The LZ5 decoder keeps its own copies of things every LZSS-style decoder in the LHA code needs: a buffer for pulling packed bytes, a 4096-byte sliding window, and a buffer that hands decoded bytes on in fixed blocks. Keeping these separately means a fix to window handling or output limits has to be made in several places, and the copies can drift. I want the LZ5 decoder to use the shared window and input handling instead, with unchanged output, the same block size for callers, and the same Complete/InputEnded results.

Today TLz5Decoder::Decode does all the plumbing itself. Take() refills a 32768-byte input_ vector from io.ReadPacked and latches inputEnded_ once a read returns nothing. A local put lambda writes into window_, advances pos masked by kWindow - 1, appends to block_, flushes block_ through WriteDecoded whenever it reaches kBlockSize, and decrements left. Matches are copied one byte at a time because a copy can overlap the bytes it writes. At the end, any partial block is flushed, and the result is Complete only if left reached zero. The only LZ5-specific part is the format itself. A flag byte gives eight items; a set bit means a literal. Otherwise two bytes give a 12-bit position, (second & 0xF0) << 4 | first, and a length of (second & 0x0F) + kMinMatch. Decoding starts from kStartWindow at 18 bytes before its end.

The shared header already provides an input reader and a templated window that handles puts, overlapping copies, output clamped to the unpacked size, block flushing and the final outcome. So I construct a TLzssInput over io and a TLzssWindow<4096> seeded with kStartWindow and the start position kStartWindow.size() - kFirstByteBeforeEnd. The window_ = kStartWindow assignment pins that size to 4096, so the start stays where it was. The loop shrinks to Next, Put, Copy, Full and Finish. I could instead give TLz5Decoder a small base class or keep Take() and share only the window. But splitting the plumbing halfway leaves two owners of the end-of-input state. The shared pieces are probably already used by the other LZSS decoders, and reusing them keeps one place to fix.

The edge cases must survive. Copy has to stay byte-by-byte, so an overlapping match repeats bytes correctly. It also has to stop at the unpacked size, so a match that runs past the end cannot write extra output. When input runs out mid-group, the old code broke out, flushed, and reported InputEnded. Returning out.Finish() early should do the same, provided Finish flushes before deciding. I need to check that. The unpackedSize <= 0 early return stays.

In the header, the constructor, the private buffers and Take() go away, along with the <array> and <vector> includes. I keep kBlockSize public as TWindow::kBlockSize so callers still compile, and I should confirm its value. Tests should cover block boundaries (last block shorter), an overlapping match, a match clipped at unpackedSize, and truncated input returning InputEnded with the partial output delivered.